Starting the game a second time is supposed to bring the running game's window to the front and then quit. Today this depends on a separate helper module that has to sit beside the program, and the installer has to copy it along. The later start can also hang for up to five seconds, polling, before it gives up, because the running game only starts listening about a second after launch. I want the same single-game behaviour with no extra module to ship, and with a second start that answers or gives up quickly, using the desktop's usual way for programs to reach each other.

Right now `ClaimTheGame` builds a key from the user name and the settings file location, and takes a `QLockFile` in the session runtime folder, or in the temporary folder when there is none. If the lock is held, it loads `zorbly-tarnel-instance` through `QLibrary`, resolves a call entry and tries to reach the running game over a local socket or pipe named after the key. It retries every 50 ms under a 5000 ms `QDeadlineTimer` and returns nullptr either way. The game that holds the lock loads the same module 1000 ms after starting and hands it `BringGameToFront` as the callback. The module exists only to keep the network library, and what it pulls in, off the path to the first window.

That workaround is the cost. A second shared object has to be built and installed, the installer lists it, and the timing is awkward. For the first second there is nobody to answer, so a second start spins until the running game answers, or until five seconds pass if it never does. The session bus already is the desktop's channel for "raise the running program", so I will let the holder register a service there and let the later start call it once.

The lock stays. It is still what decides whether a game runs, and QLockFile still frees a lock left by a killed holder. Its file name keeps the "zorbly-tarnel-" prefix and the .lock suffix, but the key inside it now carries a "p", so the path changes. The key itself changes: a bus name element may not begin with a digit, and a hex hash may, so I prefix it with "p" and join it to the interface name "io.github.zorblygames.ZorblyTarnel". `Claim` becomes a `Q_OBJECT` with a `Q_CLASSINFO` interface and a `Q_SCRIPTABLE` slot `Activate` that calls `BringGameToFront`. It is exported at "/" with `ExportScriptableSlots`, and its service name is recorded only when registration succeeds, so the destructor unregisters only what was actually taken. Because the class is now a Q_OBJECT in a .cpp file, the file has to include its own .moc at the end.

Registration happens through a zero-delay `QTimer::singleShot` on the first turn of the event loop instead of after a second, which is well before a player could launch again. Loading QtDBus might cost something at startup as well. Whether that is cheaper than the old network module is something I still need to check, but it is at least deferred past construction. The later start makes a single blocking call with a 2000 ms timeout and returns nullptr whatever happens, so there is no loop and no 5-second wait.

Edge cases: when there is no session bus, or the running game is still in its first moment, the call goes unheard and the later start still exits, which matches the old "answered or not" rule. When the lock fails for any reason other than `LockFailedError`, the game plays rather than refusing. When `registerObject` or `registerService` fails, `service` stays empty and nothing is unregistered.

Elsewhere, the installer stops copying zorbly-tarnel-instance.so. The build files probably need to drop the module target and runninggame.h and link Qt DBus; that still needs a look. Tests should pin down a few things: while one claim holds the lock, a second `ClaimTheGame` returns nullptr; with a session bus available, the service appears under the hashed name and `Activate` reaches the holder; the service disappears when the claim is destroyed; and the lock file path is the "zorbly-tarnel-" prefix, the "p"-prefixed key and ".lock".